TFluid::Create hands back a raw pointer that the world owns. Anything that keeps the fluid, such as an emitter, is left with a dangling pointer once the world is destroyed. Callers need a handle that stays valid after the world is gone. Such a fluid should report having no world and refuse to add particles, rather than crash.

Today TFluid::Create returns a TFluid* whose lifetime belongs to the TSPH world. Code like TFluidEmitter holds that pointer, and if the world dies first, any later use reads freed memory. The fix I want is shared ownership, so that std::shared_ptr<TFluid> comes back from Create and the world keeps a reference while it lives. A caller's copy then outlives the world safely. GetWorld() on that copy returns null, and CreateRect refuses instead of touching a dead integrator. I prefer this to unique_ptr or a weak handle because both the world and the holders genuinely need the object. I need to add <memory> to the header and document the null-world state.

TSolid::Create gets the same treatment. TFluidEmitter::Create takes the shared_ptr by value and moves it in, and Update checks GetWorld() before calling CreateRect. Callers that only want a raw pointer use .get(). A test should destroy a world while still holding a fluid, then check two things: GetWorld() is null, and CreateRect and the emitter's Update fail cleanly.